The coder-work tests assume a search is answered the moment it is started: they type or set the query, press the button or Enter, and read the results straight away. Once searches and the classification load are answered in the background, these tests race and will fail at random. Each must wait for the classification to arrive and for every search to be answered before checking results.

Right now `openWindow` polls `m_window->isLoadingClassification()` with its own 20000 ms `qWaitFor`. `search()` sets the box text and clicks the button found by `MainWindowObjectNames::searchButton`, then returns without waiting. In `keyboardPath`, Enter is pressed and `results()->model()->rowCount() > 0` is checked on the next line. That only works while a search completes inside the click. If the answer comes later, the row count can still be zero and the test is flaky.

I don't want every test file writing its own wait. The suggestions, search and main-window tests all have the same polling loop, and the suggestions and search tests the same set-text-and-click sequence. I'll put these waits in one shared test helper that all of them include, so none of them depends on a window accessor like `isLoadingClassification`. `search()` becomes one call to that helper, wrapped in `QVERIFY`, so a search that never gets an answer fails the test where it happens instead of later at an unrelated assertion. Any search started by a key press rather than through `search()` needs an explicit wait after the key and before the assertions. In `keyboardPath` that is the Return press. The test should pin down that results are present only after the wait, and that the existing focus check on Down still holds.